When the output disk fills up, the Hipath4 service loses the call records that arrive from an exchange, because the write just fails and the block is gone. Instead, those records should be held back until space frees up and then written. The exchange should be slowed down in the meantime, so that no records are lost.

Today DataArrival reads the socket's data, opens the output file if needed, and writes. Any exception from files_.write goes to the outer catch, which calls figures_.on_write_failed and ErrorHandler, and the block is dropped. A full disk is a passing condition, and since this is TCP, I can push back on the sender. If I stop reading the connection, the system's receive window fills and the exchange holds its records.

So in DataArrival I catch platform::FileError. When disk_full() is true, I log the first failure once, keep the block per exchange in a map kept_, and pause reading on that socket. A one-second tmrRetryWrite then retries each kept block through WriteKept. That function reopens the file if a period ended meanwhile. On success it logs that writing has resumed, resumes reading, and drops the entry. While the disk is still full the retries stay quiet. I prefer one kept block per exchange over buffering more data in memory, because the paused socket bounds it. If the connection reconnects while a block is still kept, wsClient_Connect has to pause reading again. At Unload with finish_files, each kept block gets one last try and is reported if that fails. A test should fill the disk, check that reading pauses and no bytes are lost, free the disk, and check that the bytes come in order.